At startup the program quietly creates the configured database when it looks missing, but that check should only apply to a local file. An empty setting, or a server connection like "localhost:db.fdb" whose folder resolves locally, can still trigger a creation attempt. Only a missing local file should be created.

Today `CreateDatabaseOnFirstRun` builds a `QFileInfo` from the connection string. It returns early only if the file exists or its directory does not, and otherwise calls `CreateSchemaDatabase`. That treats every string as a path. An empty connection, or a relative remote one such as "host:db.fdb", probably resolves to a directory that exists, so it goes on to a create. `CreateSchemaDatabase` already knows the remote rule: a colon after more than one character means host:path, while a drive letter has one character before the colon. But it uses that rule only to decide whether to refuse an existing local file.

I'd rather keep the first-start rule next to the creation code than grow the caller's checks. So I'll declare `CreateDatabaseOnFirstStart` here. It returns empty without acting for an empty, remote or existing connection, and otherwise delegates to `CreateSchemaDatabase`. The colon test moves into a shared `isRemote` helper so both functions agree. The caller switches to the new function and keeps its error prompt. Tests should cover these cases: empty string, "host:path" and "host/port:path" untouched, "C:\..." treated as local, an existing file left alone, and a missing local file created.